The scenario loader has weak limits on what it takes in. It reads whatever path it is given, including a folder, a device or a pipe, at any size. A bad file can bury the reader under thousands of errors. Error messages echo scenario text raw, so control characters or invalid UTF-8 can garble the terminal. Loading should refuse anything but ordinary files of sane size. It should stop after a bounded number of complaints and show quoted scenario text readably.

Today ParseScenario adds a "file:line: message" to errors for every bad line and never stops, so a binary or wrong file yields one error per line. LoadScenarioFile's header promises nothing about what kind of path it opens or how big it may be. Other loaders in the project are moving to a shared regular-file reader that takes a byte limit. The book tool does this with its own cap, and so does the resource pack loader. The scenario loader should probably use that reader too, with a cap of 64 MiB as kScenarioMaxBytes, and refuse non-regular files.

For errors I cap the count at kScenarioMaxErrors (20) and append one final line saying parsing stopped. Aborting at the first error would hide useful reports. Any text from the scenario that goes into a message goes through ScenarioShown. It writes control characters and non-UTF-8 bytes as \xNN, keeps at most `most` characters (default 40), and marks a cut with "...". Tests should pin the error cap and the final line, the refusal of a directory, escaping of a tab and of a stray 0xFF, and truncation exactly at the limit versus one past it.